A pocket or half field card today carries only its table of holds. A shooter who wants to see where each hold lands on the reticle has to work it out in their head. The field card dialog should offer a choice of sight picture, drawn beside the table: either one of the built-in reticles or none. The picture should show in the preview and in exported and printed cards, and choosing none should return the plain card.

The field card dialog builds a FittedCard and hands it to the preview and to paintCardPage. The painter currently spreads the card's lines across the whole width between the margins, so nothing else fits beside the table. The painter side is getting a CardPicture callback and a pictureWidth on the fitted card. The text area and the rule lines shrink by that width, and the picture draws in the room on the right. The dialog therefore needs a combo box, named "sightLadder" so a test can find it. It starts with "None" and then lists the built-in reticles. Changing it has to trigger a rebuild, and the dialog keeps an optional picture_ and exposes it through picture(), which returns nullptr when none is chosen.

The GUI test should pin down the behaviour from start to finish. It loads the .308 shot in metric. With no ladder chosen there is no picture. After picking "Mil grid" and setting ranges to 300:500:100, the card should build, picture() should be non-null, and pictureWidth should be positive. Exporting through a stubbed askCardFileName should write a real PNG, which the test checks by reading bytes 1–3 of the file. Setting the ladder back to index 0 must clear both the picture and pictureWidth while still leaving a card. The test also saves a screenshot as an artefact for visual review.